ensureSettingsRow is declared in the incoming-case header as part of the public interface, though only the import code in its own file uses it. It also sits outside the file's anonymous namespace, which is split into two blocks. Keep the helper internal and tidy the file's structure. Behaviour must not change.

Right now ensureSettingsRow is defined at namespace scope in ravnobor::store::incoming, and its header declares it with the comment about giving a rowless settings table its one row. Below it come two separate anonymous namespace blocks, one right after the other. The helper probably has callers only inside this file, so it belongs in the unnamed namespace. I'll open the anonymous namespace before ensureSettingsRow and move its comment there. Then I'll delete the close-and-reopen that splits the two blocks, so one namespace covers the helpers from ensureSettingsRow through the item-share code. I'll also drop the declaration from the header.

Before dropping that declaration I still need to search the project for any other caller, such as a validator or a test. It would fail to link once the function has internal linkage. In the validator file there is a similar tidy-up: damagedSentenceText is removed and damagedFileSentence returns the text directly, so the "Файл повреждён…" message is the same. No new test is needed. The existing import tests, one where the settings table starts empty and one where it already has a row, should still pass unchanged, and the build should show that nothing outside the file refers to ensureSettingsRow.